Loading a large store is slow when its strings are mostly Cyrillic. The JSON reader only moves fast through plain ASCII, so every Russian letter falls back to slow byte-by-byte reading. Skimming long objects is also slower than it needs to be. I want both to go faster, with exactly the same results as now: the same text accepted, the same objects ending in the same place, and the same errors for bad UTF-8 or control characters. The tests should prove this wherever a character falls inside the chunks the reader works in.

Today the string reader takes eight bytes at a time only while a word holds no quote, backslash, control character or byte with the top bit set. The last check is the `| word` term. A Cyrillic letter therefore stops the fast loop at once, and it goes through `utf8_sequence` one character at a time before the fast loop tries again. I am widening the word-at-a-time pass so it accepts well-formed two-byte sequences too. Long objects are also being skimmed in blocks of 64 bytes. Both are easy to get subtly wrong at boundaries, so most of my attention goes to the tests.

The risky points are where a sequence straddles two words and what happens at the point where the fast pass gives up. A lead byte at the end of a word has to be carried into the next one, and byte 0 of that word must be its continuation. If the next word is rejected, the pass has to step back one byte so the byte-wise reader starts at the beginning of the character. The special-byte test must also become exact, so that high bytes are not flagged as quotes or control characters. Overlong leads 0xC0 and 0xC1 must be refused in the fast pass. Three- and four-byte sequences, surrogates and 0xFF must all be left to the byte-wise reader.

For the new test I place each piece after 0 to 15 plain bytes. That puts it at every offset in a word, across a word boundary, and both with and without a full word following it. The good pieces are ordinary Russian, the ends of the two-byte range, mixes with three- and four-byte characters, and a letter followed by a long ASCII run. They must parse and come back byte for byte through `text_view`. The bad pieces are a trailing lead byte followed by the closing quote, by ASCII or by another lead, a lone continuation, overlong forms, a control character among letters, a surrogate and 0xFF. They must fail with either the UTF-8 error or the control-character error. Which of the two depends on where the byte-wise reader takes over, so the test accepts both.

For skimming, the existing test only moves its texts through pads 0 to 8, which never reaches a 64-byte block edge. I am adding pads from 40 to 135 so that each text crosses the first and second block boundaries at every position. I am also adding texts with long runs of backslashes before and after an escaped quote. Whether a quote closes the string depends on the parity of the run before it, and that run may begin in one block and end in the next. The skimmed end must still match the checked end.

The store loader changes alongside this. Dead records are left empty while reading, and the id map is filled through one lookup. That change is separate from the parser and is covered elsewhere. Here I only pin the reader and skimmer behaviour, so that any later optimisation to either one has to keep these offsets right.